When the input to vl-invoke ends, it exits as soon as every command has answered. A report that is still being sent or written in the background, such as the failure report from a failed check, can be cut off mid-write, which leaves a half-written temporary file in the data folder. The tool should give such work a bounded time to finish before it exits. Separately, --time-scale accepts any value above 0, but very small values make the launcher's clock overflow or make the supervisor's monitor spin. Those values should be refused with a clear message. The usage notes should also say that a time-out of 0 means no limit.

Today `main` counts commands in flight with `pending`, waits on `cv` until that count reaches zero, flushes stdout and calls `std::_Exit(app->exit_code)`. `_Exit` runs no cleanup. Anything the commands started with a plain `spawn` dies wherever it happens to be. The report code spawns `registrar_falha` and `reenviar_falha_pendente` that way. A failed check therefore answers its command and then writes its failure report afterwards. If stdin closes right after the answer, the process can exit while the temporary file is half-written, and that file stays in the data folder.

My plan is to make those spawns tracked, as `spawn_kept` with a name, and to have `main` call `vl::wait_for_kept` after the pending count reaches zero. I want a bounded wait, not an open-ended join. A report send has its own limit, so 30 seconds is comfortably above it and still ensures that a stuck task cannot hold the tool open forever. The alternative would be to count these tasks in `pending`. That would mix background reports with command answers, and the input loop would then treat a report as an outstanding command.

I also want to move the `unique_lock` on `m` into its own scope. This releases the lock before the longer wait on kept tasks. Holding `m` for up to 30 seconds serves no purpose, and it could probably block something that still decrements `pending`.

For `--time-scale`, the current check only rejects values that are not above 0 or are above 1. The scaled clock counts nanoseconds in 64 bits from its start. At a thousandth of real speed that lasts about 100 days of real time. At a billionth it lasts only seconds. The supervisor's 250 ms step also shrinks with the scale until the monitor thread busy-loops. I'll set the minimum at 0.001 and check it in the argument parser, after the existing range check. The rejection exits with 64 like the other usage errors and prints the value exactly as the user typed it, plus the minimum via `%g`. Checking at the parser gives a usage error that names the flag, which is more useful than a failure deep inside `scaled_clock`. The header comment changes to state the new lower bound. It also gets a note that a time-out of 0 means no limit. `milliseconds_of` already accepts 0 and its comment should say so, though how each wait handles 0 still needs a look.

Tests should cover four cases. First, a value below 0.001 exits with 64 and prints the message. Second, exactly 0.001 is accepted. Third, after a failed check followed by end of input, the report file is complete and no temporary file remains in the data folder. Fourth, a kept task that never finishes delays the exit by at most the limit.